The web server is a process-wide singleton. Its port, connection slots, counters, web root and logging switch all live in shared globals, and it pulls settings through a "settings needed" signal. Because of that it cannot be built, configured or tested on its own.

A request for the graph picture is also answered inline with the request. It should not hold up the server while the picture is made.

I want a web server object that owns its own state and gets its settings from the caller. It should be able to await a graph picture without blocking, and its log text and counters must stay as they are.

Today a single static `WebServer` is reached through `webServer()`. It reads and writes shared state: `webSocketSlots`, `webActiveCount`, `webRequestCount`, `webAcceptCount`, `webPeakActive`, `webErrorCount`, `webMaxConnections`, `webCounterLimit` and `webServerPort`. Counter boxes are announced through the global `webEvents()`. Log entries go through `logWebServerEvent`, which asks `webLoggingOn()`, and that emits `settingsNeeded` and reads `webLogging`. `buildResponse` returns a `WebResponse` whose `error` string is checked afterwards. `writeLog` and `appendToLog` sit in the log file and flip `webLogging` to 2 on failure. The graph picture is probably drawn somewhere inside building the response, so a slow draw ties up the event loop for every connection.

I am moving all of that state into the server. The constructor takes a renderer callable and a parent. `setSettings` stores the settings and fills the site description with the app name, the maximum meter power, and whether temperature channels exist (`ifType >= 2`). Counters become one struct, the socket slots become a member, and port and limits become members. Starting, stopping and checking the web root become member functions too.

The free log helpers change with this. `webLogEntry` takes the counters explicitly, and `appendToLog` returns a `Result<>`. The server keeps `writeLog`, `logSocketEvent` and `logWebError` itself, so a failed write sets its own `m_settings.webLogging` to 2 and emits `loggingFailed` through its own events. The response builders take the site or the app name instead of reading globals. I prefer passing the site explicitly over keeping the pull signal: the pull hides when settings are fresh and keeps the server untestable.

Graph pictures become asynchronous. When the built response asks for a graph, the slot is marked answered so it is neither chosen as a slow head nor bound by the head deadline. Input is held and the idle timer restarts. The slot also remembers what the log entry needs: bytes received, received text, and head-only. The renderer returns a future; with no renderer I hand back a ready failure. Calling it may spin the event loop, so I stamp each wait with a ticket and check afterwards that the slot still awaits that ticket. If it does not, I cancel and walk away; only then do I attach a watcher. When the watcher finishes, `graphResponse` builds the answer. A future with no result counts as the failure "the graph was not drawn".

Dropping a wait matters in `armSlot`, `releaseSlot` and the destructor through `resetSlots`. I disconnect the watcher from the server, cancel the future and `deleteLater` the watcher. Disconnecting first is what keeps a late finish, whose lambda captured only the server and the index, from answering a new connection that reused the slot. At most one picture per slot is awaited, so the connection limit bounds the pending draws.

Sending is shared between the direct path and the graph path, so the log entry looks the same either way. A failed `Result` is reported through `logWebError` with `kPathFileAccessError`, the empty default response is logged, and an answer with nothing to send releases the slot. The request-arrival log text becomes a plain function so the graph path can rebuild it from the saved fields. A `realRoot` that failed to resolve at start is retried on the next request.

Tests should pin several things. A synchronous renderer and a deferred one should both produce the same log entry and answer. A slot released or re-armed mid-draw must never receive the old picture. A missing renderer or a cancelled future must give a failure answer. Counter wraparound at the limit must mark the box. A log write failure must switch logging to 2 and emit the message with the path and error.